The main window is still a shell. It has a toolbar, menus, settings boxes and corner hot zones, but there is no visible file list view, no hint box over the list and no drop zone. Nothing sits behind the Start command either: no conversion run is made at start-up, and the progress area never shows anything. A user who loads the program cannot see the files they added, cannot drag files in, and cannot start or follow a conversion. The window should show and edit the list, accept drops, run conversions and show their progress.

Today frmMain owns a FileList model and builds the toolbar, settings column, labels, progress bar and hot zones. There is nothing that displays the list, and the window has no link to any conversion machinery. The progress label and bar (lblPB, pb, imgPB) exist, but nothing drives them. So the window has to own the pieces that do that work and connect them. A FileListView named "LV" over the file area, a HintBox named "picText", and a QLabel drop zone named "picDrag" go in as members, with a FileCommands object that ties the list, view, hint and drop zone to the file dialogs. Tests will find the view by the object name "LV", so that name matters.

For the run I want ConversionRun to depend on the window only through a narrow interface, not on frmMain itself. I'll have frmMain inherit RunHost privately. Its overrides (formatPosition, encodingSettings, outputFolderText and setOutputFolderText, setRunControlsEnabled, showDropZone, programFolder) stay private, so only the run reaches them through the base. That keeps the run testable, and it keeps the rest of the program off those hooks. It also means the header must include the run's header for the base class, and the header that holds CCommonDialogs, because SharedDialogs is held by value. Forward declarations are enough for the others.

Ordering is the delicate part. ProgressDisplay is made in the constructor and its changed signal goes to showProgress, so the bar and label follow it from the start. The run needs initialised dialogs and a progress display in a known state, so I make it in Form_Load: Init the dialogs first, set the spinner and reset the bar, then construct ConversionRun. Until Form_Load has run, conversionRun() returns null, so callers must not use it before load. I'll expose conversionRun(), progress() and sharedDialogs() for the start-up code and tests. I'll also add a setupIniPath helper so that writing and restoring setup.ini agree on one location.

Tests should build the window on a temporary program folder, with an optional setup.ini, and call Form_Load. They should answer modal dialogs and popups automatically. Then they check that each command opens the expected dialog or message and that list edits through LV change the rows. They should also check that ending the program is counted, not carried out.